Concordance runs (KWIC, Line and Index) under the reference filter cannot yet use the positional index to skip text. They scan everything, even when the keys occur in only a few blocks. They should read only the blocks that can matter and still give exactly the entries and output a full scan gives. That includes the cases the filter makes tricky: a reference inside a word that leaves only a piece of the word visible, context around each hit, and a stop table ending the run. When skipping cannot be trusted, the run should fall back to reading everything.

Today `indexWordsForKeys` finds the index words a key could match, and `planIndexJumps` plans ranges around their blocks for unfiltered runs. `planFilteredJumps` handles the reference filter for runs that do not look for keys. It walks the blocks, keeps the select and stop decisions from the reference values, and reloads the full checkpoint after a block where a tested letter changed. It reads a block when the select table may pass or the stop table may stop there, and reads everything from the first block that starts with the decision to stop. A concordance under the filter has neither thing: it needs both the key's blocks and the filter's view of them.

First, I pull the block walk out of `planFilteredJumps` into a helper that records per-block flags: may select, a select letter changes, and may stop. It also records the stop block and the line and slot at each block start up to the one after the stop block, with the end of the index at the block count. `planFilteredJumps` then becomes a pass over those flags. It merges a range when the previous one ends at this block's start line, and adds `count - stopAt - 1` after reading the stop block to the end. The Dense and Damaged tail becomes shared. One thing tightens: the walk now rejects slots that go backwards, because the concordance plan binary-searches them. So `planFilteredJumps` can report Damaged on an index it used to accept. I think that is right for a broken index.

The filter can hide the letters before or after a reference inside a word. The text the run sees may then be a piece the index never stored as a word. So I add `indexWordsWithKeyPieces`, which also tries every proper substring of each word against the keys. That is quadratic in word length, so I count any word longer than 48 letters as a hit rather than try its pieces. A piece-word's block only matters where a select letter changes and the select table may pass. A key word's block matters wherever the select table may pass.

For each needed block, I widen backwards to the last block starting at least `textBefore` slots earlier and forwards to the first block end at least `textAfter` slots past it, without going past the stop block. Blocks where the run may stop are read with `max(beforeStop, textBefore)` before them, because the scan lags the reader when a stop comes. The stop block itself reads to the end. I sort the spans and join any at most one block apart, since a one-block gap is barely worth a jump. If a range would start at or before the previous range's last line, I return Damaged rather than plan overlapping reads.

One case cannot be planned: when the citation letters include L, the line counter counts lines with more than blanks. The filter blanks hidden letters, so the counter differs from the one the index saw, and I go Dense. Dense also comes from the walk (filter off, or L tested) and from a plan that would read every block.

Tests should run each generator request in full and then by the filtered plan, and require the same entry count and byte-identical body. Both passes should drive the stop table the way the page run does. The plan must never come out Damaged on a good index. The fuzzer should build a select and a stop table on letters the blocks change, and check that each range starts after the previous range's last line. How `ConcordanceReach` is computed from the run settings probably lives in the generator's planning code, and that still needs a look.